When an in-place save of a configuration block fails, the error is always rendered as a bare system error string, even when the save knows a more specific reason. Users also get no warning when a save succeeds but without crash protection. Both should be reported properly.

Right now WriteInPlace calls SaveInPlace. On failure it erases the file from Known() and pushes "ERROR: %s, file:%s" built from std::strerror(save.error). The save journal code is being reworked: it now reads originals, checks size limits and sets save.error through Fail. It can also give a fuller sentence of its own in save.failure, and it can succeed while skipping the journal, which it marks with save.withoutJournal. If save.failure is set, I want to push it exactly as written. I should not wrap it in the strerror format, because that would bury the real reason under a generic errno text, or under EIO when errno was zero. If it is empty, I keep the old message unchanged.

On success, when withoutJournal is true, I add SavedWithoutJournal(name) to result->notices before the futimens and block-update steps. Those steps stay as they are. SaveRecordFile already has the same two changes, so both save paths behave alike. I still need to check that SavedWithoutJournal is declared somewhere this file can reach. A test should check three things: a failure that carries its own text shows that exact text, an errno-only failure still shows the "ERROR: ... file:" form, and a save made without a journal returns true and gives one notice.